The render command-line tests quietly skip the PDF check when poppler's pdftotext is not installed. The suite then reports green while the PDF output, including page count, text, chord placement and transposition, goes unchecked. That check should always run, and a missing pdftotext should fail the test with a clear pointer to tools/setup.sh. The test file also uses regular expressions without including the header for them, and its result struct is named Run, which sits awkwardly beside the run() helper. It needs tidying while right and centred looks are made to align within the widest line.

The test file starts the CLI through a small helper, run(), which returns a struct also called Run holding the exit code, stdout and stderr. The fixture builds a template database in SetUp and wraps "render <database>" in render(). The PDF test begins by looking for pdftotext with QStandardPaths::findExecutable. If it is missing, the test calls GTEST_SKIP. The test then uses pdfinfo to check for a single page and pdftotext -layout to check the heading, the plain lyrics and the chord line. It checks again after transposing two steps with the ZP3 look.

The skip is the real problem. A skipped test looks harmless in most summaries. So a machine without poppler-utils never checks the PDF path, and a regression there would go unnoticed. The tools are part of the expected setup, so their absence is a setup fault and should show up as a failure. I'll change the guard to ASSERT_FALSE on the empty lookup, with a message that names poppler-utils and tools/setup.sh. ASSERT rather than EXPECT is right here, because without pdftotext every later pdftotext call in the test would give empty output and a stream of confusing failures. The test also calls pdfinfo without checking for it. I'm relying on it coming from the same package, which is probably true for poppler-utils. If it is absent, the page-count expectation fails and prints the empty output, which is still visible.

The file builds QRegularExpression objects for the "Pages:" match and the transposed chord line, but it never includes the header itself. It probably compiles only because some other Qt header pulls it in. I'll add the include explicitly so the test does not depend on that.

Run as a type name next to a function called run() reads badly. Lines such as "const Run r = run(...)" are hard to scan, and the noun shadows the verb in a reader's head. I'll rename the struct to Outcome and leave the helper alone. The rename is mechanical. It touches run()'s return type, render() in the fixture, and every local in the PDF test and in ClearFailures, including the broken-database and missing-database cases. Their assertions and messages stay as they are.

The same work changes the renderer: after contentWidth is computed, the document's text width is set to it, so right and centred lines align within the widest line instead of some larger default width. The renderer tests get a matching check. It measures where a short "[G]la" line starts next to a much longer line. That start should be the full gap for the right-aligned look and half the gap for the centred look, within a pixel and a half. There is a separate test that the inline chord rises by about 20 pixels for an Index of 300 twips. It finds the topmost strongly red row in an image of the document.

None of this changes what the CLI test asserts about PDF content, so the expectations for "Ranní káva", "Kapela Modrý Čaj" and the "D Hmi" chord line after transposing stay the same. What the test now pins down is that the PDF path is always exercised: the test fails loudly when pdftotext is missing rather than passing by default. I should check that any CI image running this suite installs poppler-utils, or this test will start failing there.